The backup routines (manifest verification, resolving a backup's config directory, creating a backup) and the runtime-settings loader all take the whole Engine, even though they appear to need only its paths. Because of that, they cannot be used or tested without building a full engine, and they end up coupled to things they have no use for. They should be callable with just the engine's paths. Their current behaviour must stay the same, including the existing error messages and the re-creation of a missing Codex home.

Today verify_backup_manifest, resolve_backup_config_dir and create_backup each take an Engine by reference, as load_runtime_settings does. The tests therefore dereference engine_ or call engine() to pass the whole object. Within these tests the only state that goes with the engine is engine_->paths, for example backups_dir and state_path. I think the functions themselves only read paths as well, but I still need to confirm that by looking at their bodies. Passing the full engine hides what the functions actually depend on.

I will narrow the parameter to the paths struct and update every caller. In the verify tests that means passing engine.paths to verify_backup_manifest inside verify_error, and engine_->paths to each resolve_backup_config_dir call and to the resolve_error lambda. The backup fixture's helper changes to create_backup(engine_->paths, ...), and the runtime-settings tests pass engine().paths. In this test file the new include "platform/files.h" probably brings in the declarations these calls now need. Elsewhere, the dispatcher include changes to "lib/operation_table.h" and dispatch_operation becomes run_operation, so any other call sites of the old names need a sweep. load_runtime_settings seems to return a type that no longer indexes like Json, because the tests wrap its result in Json(...) before taking a field. That return type is worth checking.

The tests should pin down that behaviour is unchanged. resolve_backup_config_dir still returns codex_home_ for nullopt, for whitespace, and for codex_home_/"."; it still rejects a foreign directory with "backup belongs to a different CODEX_HOME"; it still rejects null, blank and non-string config_dir values; and it still re-creates a removed Codex home. The existing manifest checks, which confirm that every hashed file is verified, have to pass exactly as before.